The view benchmark times list arrival and scrolling, but it has no way to measure how quickly the window responds to a click. We want to time how long a click on a control takes to show its effect on screen, so that a slow selection or expansion in a large list shows up as a number.

Today ViewBench::onFrame only tracks the first frame after a list arrives. It returns early unless an arrival is pending, so frames drawn at other times go uncounted. click() sends a press and release with QTest::mouseClick and returns without waiting for anything. To time a click, I need onFrame to count every frame and record when it happened, before that early return. I add m_frames and m_lastFrameAt for this and declare them in the header. A plain click will not do, because the press itself draws the pressed control, and that frame would be counted as the click's effect.

So I press first, settle for 50 ms, note the frame count and start time, and then release, since the release handlers are what change the view. Then I pump events until the frame count moves or 10 seconds pass. I return the last frame's time minus the start, or -1 on timeout. A test should check that a click on a real control gives a non-negative time.